The display-startup code is harder to read than it should be. The fatal-message handler and its saved previous handler sit below the display checks, inside their own separate anonymous namespace, unlike the neighbouring helpers. One error message is also split across string pieces at an odd point ("with " then "QT_QPA_PLATFORM"). I want the helpers grouped consistently and the message source tidy, with no change to what users see or how startup fails.

Today `previousHandler` and `exitOnFatal` live in a small anonymous namespace placed after `missingDisplay` and just before the `DisplayFailureExit` constructor. The neighbouring helpers, `waylandDisplayFound`, `chosenPlatforms` and `missingDisplay`, are not wrapped that way. I want to check what linkage those helpers get from their surroundings, because the nested namespace is probably redundant or at least inconsistent. Only the handler's behaviour matters. It forwards every non-fatal message to the saved handler. On `QtFatalMsg` it prints the "no display could be opened" hint to stderr and calls `std::_Exit(1)`. That stays exactly the same. I move the pair up beside `waylandDisplayFound` so all the file-local helpers sit together ahead of the public pieces, and I drop the separate namespace wrapper. Separately, the "no display: DISPLAY is not set…" message in `missingDisplay` is broken into "with " and "QT_QPA_PLATFORM", which reads badly. I rejoin those into one piece. The concatenated text is unchanged.

Because `exitOnFatal` calls `previousHandler` unconditionally for non-fatal messages, it still relies on the `DisplayFailureExit` constructor installing it and saving the old handler first. Moving the definitions does not affect that, but I need to confirm the constructor still refers to both names correctly. I also need to check that no other file declares a function named `exitOnFatal` that could now clash at link time. No new test is needed. Any existing test of the `missingDisplay` text or of the fatal-exit path should pass unchanged, and the build should show no new warnings.